Every batched save of a new auto-numbered document first queries the head table to check that its number is unused, even though the table's key on document type and number would reject a clash anyway. Drop that lookup from the common path, while still skipping numbers that hand-entered documents already use.

Right now `TDocumentResolver::Finish` gets each pending number from `TakeDocumentNumber`, passing `head.keys[0]` and `head.keys[1]`. That function loops over counter values and, for each candidate, runs a count query against the head table until it finds an unused number. I want a counter-only step that just formats the next serial, and I want `TakeDocumentNumber` to reuse it inside its loop so the two paths cannot drift apart. `Finish` then calls the counter-only step, and the number goes into the held inserts and notes as before. A number that is already taken makes the head insert fail on the key. The save should then roll back, give the serial back, and be made again a statement at a time through `TakeDocumentNumber`, which skips the number. That recovery path probably exists already, but I need to check that it truly gives the serial back and renumbers through `TakeDocumentNumber`.

The edge case is a document numbered by hand that sits on the next serial. The test should insert an IPSTG row with number 20261200004 and then save a new declaration. It should expect the sequence to report 20261200005, two IPSTI detail rows under 20261200005, and none under 20261200004, so the fallback is proved end to end.